When a forward retiming move fails for lack of a register, the batching step should find the logic that stands where a register was expected. It then uses that logic's inputs to try other moves. Today it only finds that logic when the failure names an input terminal. The forward search, though, usually records the failure on the output port of that logic. Those failures are then dropped, and retiming gives up on moves it could have batched.

In `batch_retiming_moves`, a NO_REGISTER failure on a Forward move only looks at `f.get_iterm()`. It takes that input terminal's hierarchical source and then the node of that source. When the failure carries no iterm, `n` stays null and the function returns false. As far as I can tell, the forward search records this failure on the output of the comb logic it met, as a port with no iterm. So the common case never gets to the `is_retimable_comb` check or the loop over `n->citerms()`. I keep the iterm path as it is, since a failure that names an input should still read its driver. I add a second branch for a failure that is not an input and whose port is not null. There I resolve the oterm with `vok_find_oterm` and take its node directly, with no step back through a source.

There is one edge case. The port can name an atom that no longer exists, for example one that an earlier move in the batch deleted. So I check `m_atoms->get_atom_by_id` before the lookup and leave `n` null if the atom is gone. A test should build a forward NO_REGISTER failure on a LUT's output port and check that batching proceeds to that LUT's input registers. It should also check that a port naming a deleted atom returns false cleanly.